The task folder tests only ever use short, plain paths. Nobody checks that a folder path of thousands of bytes, with backslashes, accented letters and quotes in it, goes whole from the folder dialog to the registry and into the task tree. Nobody checks either that a path longer than the system allows is refused like any missing folder. Tests need a shared way to build such paths, and that helper must be tested too.

The shared test helpers already have self-tests, such as the one for taskFileText that checks field order and that empty fields are left out. I want one more helper, AwkwardPath(root, bytes, leaf). It builds a path under root whose total string is exactly the requested byte count and whose last component is the given leaf. That lets a GUI test ask for a 4000-byte folder, which should work, and a 4097-byte one, which cannot exist and should give "The directory does not exist!" while the registered folder stays as it was. The hard part is being exact and still valid. The folders between root and leaf have to stay within a length the system takes, so I hold each name to 200 bytes or fewer, and none may be empty. At least one name should be awkward on purpose, with a backslash or "ë" in it. When I pad or split a name to hit the byte count, I must never cut a multibyte letter, so a name may never end in a UTF-8 lead byte.

The self-test should cover 60, 4095 and 4097 bytes. For each one it checks the exact size, the filename and the "/tmp/root/" prefix. It then walks every folder between root and leaf and checks the rules above: not empty, at most 200 bytes, no lead byte at the end, and at least one awkward folder. A byte count too small to hold root, a separator and the leaf, such as 12, must throw std::invalid_argument rather than quietly return a shorter path. The GUI test can then lean on all of this, and the new header has to be included in both test files.